The C++ sources in the command-line part don't follow one layout. Include lists are out of alphabetical order and split by stray blank lines. Constructor initializer lists, long argument lists and string initializers are wrapped in different ways from file to file. The whole tree should be formatted consistently so that reviews show real changes, not layout noise.

In this test file, "cli/NameSource.h" is included ahead of "cli/Escaping.h", which breaks the alphabetical order the other includes keep. The fileNames list packs several QStringLiteral entries onto each line. One entry is a QString::fromUtf8 call whose adjacent string literals, the BOM bytes and "bom \xC3\xBC\x01.mgi", sit together on one line. Other files have the same problems: a main header set apart by a blank line, leading-comma initializer lists, and over-long lambdas and arguments. So this is a project-wide reformatting pass, not a fix to this file alone.

I plan to sort the includes, put each fileNames entry on its own line, and split the two adjacent literals onto separate lines. They still concatenate into the same bytes. Keeping them as two literals matters. The escape \xBF must stay separate from "bom", or the compiler would read the following hex-looking characters into the escape. Nothing about behaviour should change. A test needs only to show the existing comparisons still pass with the same fileNames values.